The phone file browser (the "Picture Picker" window) cannot be localized. Its window title, column headers, labels, buttons, context-menu entries and root tree item are fixed English, and so are the captions of the file, folder and text prompts it opens. Translation tools do not pick these strings up, so a loaded translation has no effect here, while other windows are being made translatable. Every user-visible string in this browser and its prompts should be extractable and shown in the active language. Object names, file filters and the phone's file names must stay as they are.

Today `PhoneFileBrowser` builds its widget captions with `QStringLiteral`. That covers "Picture Picker", the "File", "File Size" and "Attr" headers, "Icon path/name:", "Use path", "Update file list", "OK", "Cancel" and the "Phone" root of the folder tree. The anonymous-namespace `action()` helper turns its `const char*` caption into a `QString` with `QString::fromLatin1`. The `QtBrowserChoices` adapter passes request titles and labels straight through `qs()`. No `tr()` call and no translation marker appears anywhere, so lupdate finds nothing in this file and an installed translator never reaches it.

For the widget captions the fix is plain: `PhoneFileBrowser` is a QObject subclass, so I use `tr()`. The menu entries take more care. `action()` is a free function, so it cannot call `tr()` and pick up the class context. I keep passing `const char*` captions to it, mark each literal at the call site with `QT_TR_NOOP`, and have the helper call `QCoreApplication::translate` with the context "tessaro::PhoneFileBrowser". The markers sit inside `buildControls`, so lupdate should file them under that same class context and the lookup should match. Calling `tr()` at each call site and changing the helper to take a `QString` would also work. I prefer this way because it mirrors what the sibling browser dialogs do with their `button()` helper and "tessaro::BrowserDialogs". The string stays a plain `const char*` until it is displayed.

The prompt captions are a separate problem. `uploadFiles`, `downloadFiles` and `createFolder` build `FileDialogRequest`s or call `chooseFolder`/`askText` with `std::string`s, and those requests go through the `BrowserChoices` interface. Translating them at the call site would put already-localized text into that interface. Instead I mark the literals with `QT_TRANSLATE_NOOP("Core", ...)` and translate them where they are shown. `QtBrowserChoices` then calls `coreText(...)` from `ui/core_text.h` for the title in `openFiles`, `saveFile` and `chooseFolder`, and for both title and label in `askText`. The other windows are moving the same way; the main window marks its filter with the "Core" context, for example. Because of this, any caller of these choices gets translated captions, not just this browser. I still need to check that `coreText` really looks things up in the "Core" context. I also need to check that a string it cannot find comes back unchanged, since `QCoreApplication::translate` does that.

Some things must not be translated. Folder paths, the proposed save name and the file filter keep going through `qs()` and `qtFilterOf` untouched. The proposed name is the phone's 8-bit name rendered byte per character, so translating it would be wrong. The text the user types in `askText` still comes back through `phoneBytes`. Object names stay in `QStringLiteral`/`fromLatin1` because tests and geometry code probably find widgets by them. `kPicViewerFilter` stays as it is for now. Whether its description part should become translatable like `kMmaFilter` is a separate question, and I would have to look at how `qtFilterOf` splits it.

A caption that may be `QT_TR_NOOP`-marked now goes through `QCoreApplication::translate`, which treats `const char*` as UTF-8 rather than Latin-1. All the current captions are ASCII, so nothing changes when no translator is loaded. I need `<QCoreApplication>` for the helper and the core-text header for the adapter.

Tests should check two things. With no translator installed, every caption, header, menu entry and prompt title must equal the current English text, and every object name must be unchanged. With a small test translator that covers the "tessaro::PhoneFileBrowser" and "Core" contexts, the window title, a menu action and an `askText` title/label should come out translated. The proposed save name and the returned folder name must pass through byte for byte.